The mark-totals benchmark does not reflect a real school's file. Its exam-day records and marks sit in the order they were generated. In a school's file they lie in the order the exam-day and mark windows save them: group, subject, room, seat. The hand-written floor also still reads candidates, records and marks side by side in pupil-code order, while the program now reads them in seat order. As a result the floor is not measured against the program on equal terms, and neither figure shows how a real file performs. Both should be fixed so the comparison means something.

Right now `useExam` builds the exam and adjusts it only slightly. It sets ScoringType to 1 and blanks the LY mark for every candidate whose SBDIndex is a multiple of 97. It then loads the group's rooms. The rows of exmChitietThi and exmDiem keep whatever physical order the generator left. FloorRows reads three bound statements side by side: the candidates, their records and their marks. All three share one `where` clause that ends in ORDER BY k.MaHocSinh, which is pupil-code order.

The program no longer walks in that order. Its reads of records and marks are ordered by PhongThi, SttPhongThi, rowid, so that they follow the group's room index and the candidates' own read. The reason given is that the windows save those rows in seat order, so their pages come in turn. That reason only holds if the rows actually lie that way on disk. A benchmark built on generator order therefore either flatters or penalises the program, depending on the size. A floor that still reads in pupil-code order no longer does the same reads as the program, so it is not a fair floor.

I plan to do two things. First, in `useExam`, I will rewrite both tables in the order the windows save them. For each table I will copy the rows into a temp table, joined to exmDangKyThi and ordered by MaNhom, MaMon, PhongThi, SttPhongThi and then SBD. Then I delete the table's rows and insert them back from the copy. I use `x.*` in the copy so that INSERT … SELECT * lines up column for column. Each table gets its own transaction, and the temp table is dropped before the next one. Doing this in SQL keeps the setup short.

I could shuffle the generator instead, but that would touch shared support code used by other benchmarks. The rows would also probably get new rowids in insertion order. That is exactly the layout a file built up by the windows has.

Second, the floor's `where` changes to ORDER BY k.PhongThi, k.SttPhongThi, k.rowid, the same keys the program uses. The rowid tiebreak matters. The program's own test covers a shared seat and a missing seat. Without a total order, the candidates statement and the joined statements could list tied candidates differently, and the side-by-side walk would pair the wrong rows. I also need to update the comments that say "pupil-code order", along with the file header, which should now say the data lies as a school's file does.

There is one edge case in the rewrite. The inner join to exmDangKyThi drops any record or mark whose candidate is not registered. I believe the generated exam has none of these, but the per-size total check would reveal it. Ordering by subject code also matters: the program compares codes without regard to case. The generated codes are probably uniform, so this is fine here.

For the check itself, I will rely on the existing comparison of the floor's totals with the program's, once per size. Any difference is printed. After the reordering, this comparison pins down that the seat-order walk and the rowid tiebreak still give every candidate the right total. The program-side test with rows saved out of seat order covers correctness, and this benchmark covers cost.